When the controller is unplugged or cannot be opened, the main window falls back to the connection guide, but the guide gives no reason. A user who lacks permission on the device node, or whose udev rule is missing, cannot tell why or how to fix it. The guide should say why while it shows, and go quiet again once a controller is open.

In ShellTest::layersFollowDeviceState, CheckDevice(0) switches the page state to 0 and shows the guide layer. CheckDevice(1) returns to the profile page, not the tabs. Nothing in that path looks into why no controller is open. The main window is going to own a DiagnosisWatch, reached through diagnosisWatch(), that diagnoses the device and writes the result on the guide. The simplest rule ties it to the guide's visibility. It runs while the guide shows and stops when the guide goes away, so it probably isn't probing hidraw nodes the whole time a controller is in use.

This test pins that lifecycle. It is not running while a profile is open. It is running right after an unplug switches to the guide. It stops again when the device returns and the profile layer comes back. For that I include devicediagnosis.h. What the guide actually says for each diagnosis is checked separately in the guide's own test, so this test only checks running().